The supervision timer (timer 1) in the main dialog keeps firing every tick even when the session is idle offline and has nothing to supervise. It should stop while idle and start again as soon as connecting or searching begins, so idle offline costs no wakeups.

Right now m_tick is a CWakeSharingTimer that calls m_session.Tick() every kTickMs and never stops. When the dialog sits offline with no connect or search in progress, those ticks do nothing useful. My plan is to ask the session, after each tick, whether supervision is idle. If it is, the timer stops itself from inside its own callback. That keeps the decision with the session, which knows its own state, and avoids the dialog guessing from UI state. The timer also needs a way to restart. I'll add an observer callback, OnSupervisionNeeded, that the session fires when CONNECT or a search begins. It starts the timer only if the timer isn't already active and we aren't closing, so a close in progress doesn't bring it back.

The test double gets a supervisionIdle flag. The test should check four things. The timer runs at first. It stops within a wait bound once the session reports idle, since stopping only happens on the next tick. The callback restarts it right away. After the restart, ticks really advance again.